The fit plot and the residual plot windows never say which data file they show. With several files or runs open, the plots are easy to mix up. Each plot title should carry the data file's name, without its folder, on its first line.

Right now xyplot and resplot pass the contents from make_fit_plot_contents or make_residual_plot_contents straight to show_plot_window. The titles are built from the data, the model number and the model name only, so state.filenamedata never reaches the window. I don't want to thread the file name into both content builders. They take the data and model and are probably tested on their own. So I'll add one small helper in the plot setup code and call it from both plot entry points after the contents are built.

The helper takes only the file name, via std::filesystem filename(), and appends " - name" to the first line. It splits the title at "\r\n", so a multi-line title keeps its later lines. A single-line title just gets the suffix at the end. An empty name, or a path ending in a separator, leaves the title unchanged. Tests should pin these cases: a name with a folder, a title with a line break, a single-line title, and an empty name.